Several CLI script test files each carry their own copy of the same setup: load the sample Klondike parameter file, create a ScriptRunner on a string stream, run the script text, and collect the output. The setup should live in one place so every test runs scripts the same way, and a change to it is made once.

Right now the autoplay/hints test file has its own runScript. It builds an ostringstream and a ScriptRunner, reads klondike.txt from VELLAMOR_SOURCE_DIR with readParamFile under EXPECT_TRUE, and sets the params. It then runs "set 20 1\nset 47 1\n" plus the given text and copies the output out. The pile-info tests, the interpreter tests and the table/course tests repeat nearly the same lines. The interpreter tests even define a ScriptRun struct of their own. I'll move that struct and one helper, runSampleScript(text), into a shared test header, script_fixture.h. Each file then includes that header in place of param_file.h and script.h.

In this file, runScript keeps its signature and behaviour so its callers stay as they are. It prepends the same autoplay (20) and hints (47) settings, passes the text to the helper, moves the output into the caller's string, and returns the result. A parameter file that fails to load should still fail the test, so the helper probably needs to keep that EXPECT_TRUE check. The existing tests are the check: their output and results should be exactly the same as before.